When a board takes a new project, its thread first leaves the old store by calling unsubscribeAll under that store's subscribers' lock. The window's thread, or another board thread, may hold that lock, so the board thread can block. Leaving the old store should never make the board thread wait for a lock, just as joining the new store already avoids waiting.

Today readStore does two jobs when leaveOld is true. It gathers the programmes whose store is set and calls unsubscribeAll on the old store, which blocks. Only then does it read the new store. Joining already goes through a non-blocking tryJoin that is retried by joinTimer, so leaving is the one step that still waits. The fix is to take leaving out of readStore entirely, so it only reads, and drop the leaveOld parameter. FMProgram::setConfig, the single-programme path, then calls store->unsubscribeAll(this) itself before reading. That path keeps its blocking behaviour, the same as before. The board becomes responsible for leaving: it queues replaced stores and works through them with a try-variant, retried on the same timer. Until a store is left, its changes still reach the programmes, and they drop them.

There is an ordering edge case. Stores must be left before the new store is joined. Otherwise, taking the same store again would subscribe the programmes and then remove the subscriptions straight away. A test should pin this down. It should check that readStore no longer touches the old store's subscriptions. It should check that setConfig still unsubscribes from the old store. It should also check that re-taking the same project leaves the programmes subscribed.